The catches picture in the outing window has no length check. When a user picks a file whose path is longer than the catch's photo field holds, the path goes into the record without any warning. The reportage form already refuses such a path with a message and asks the user to pick a shorter one. Both pictures should behave the same way: a path wider than its field is refused with a clear warning and never saved cut short. That way a stored path always points at the file that was chosen.

In the reportage form, OpenPictureDialog1CanClose looks up the Ds_percorso field on ADOQ_Reportage. It takes the field's Size, or the local kDefaultPathLength of 255 when the field declares no size. If the chosen file name is longer, it shows a warning with both lengths and stops before StartRowWhenEmpty or Edit runs. The catches handler OPD_PredeCanClose in the outing form has no such check. It puts the chosen path into the record and DBEditQPredeImg without any length check. I could copy the reportage block into that handler. That would give two copies of the message and of the 255 default, and they could drift apart. Instead I move the check into one shared helper in the data layer, PicturePathFits. It takes the file name and the field, and I expect it to show the warning and return false when the path does not fit. Both handlers then call it, and kDefaultPathLength leaves this file. The catches side looks up the Foto field, and both callers still skip the check when FindField returns null.

Ds_commento's explicit SetMaxLength(255) is dropped. The comment now says the edit takes its limit from the field. I should confirm that NewFieldEditor really copies the field width, or comments would lose their cap.

Tests should pin down the boundary on both forms. A path exactly as long as the field is accepted. One character more is refused, and the record is not put into edit mode. A field with no declared size falls back to the helper's default. The comment editor's limit should match the field width.